Case-insensitive prefix checks on mail-server replies are written out by hand in several places. The SMTP reply-code test, the POP3 "-ERR" check and the "+OK " STAT check each use their own loop or comparison. Blank and whitespace tests are also private helpers. One shared implementation should do this, so behaviour stays consistent and is easy to maintain.

In this file, beginsWith compares the leading characters of an SMTP reply against a code using std::tolower on each byte. It refuses a reply shorter than the code, and its std::tolower calls are the only reason <cctype> is included here. The POP3 parser does the same job with an uppercase-only loop for "-ERR". The stat parser spells out "+OK " character by character. Those are three versions of one rule, and their locale and case handling can drift apart. I want every caller to use CCharset::startsWithIgnoringCase. I keep beginsWith as a thin wrapper so its call sites and its documented contract stay as they are.

The shared function must keep the short-reply rule: it returns false when the text is shorter than the prefix. It must also compare ASCII letters without regard to case. The <cctype> include then goes away. I should check that CCharset's header is reachable from this file. Tests should pin down an exact match, a mixed-case match, a reply shorter than the code, and an empty prefix.